When a screenshot is requested, it is saved just before the next frame is shown, but the caller never learns which file it went to or whether saving worked. Callers such as the recap's "save as picture" need that outcome, so they can report it or check it in tests.

Right now requestScreenshot only stores the filename in impl->screenshotRequest. presentFrame swaps that name out and calls saveScreenshot, but it throws away the bool that saveScreenshot returns. A caller that asked for a picture has nothing to poll. It can't know the file name that was used once the frame is shown, and it can't know if the write failed. I don't want to make presentFrame call back into game code. Instead I'll keep the outcome on the Impl, as an optional pair of filename and success.

The caller takes that result with a take-once accessor that swaps the optional out, so each result is reported exactly once. A new request clears any stale result, so an old frame's outcome is never mistaken for the new one. Before the frame is presented, the accessor returns empty. The header needs <optional>, and so does the Impl's header. Tests should check three things: the result stays empty until the frame is shown, it carries the filename and the saved flag afterwards, and a second take returns empty. The recap-as-pictures flow can probably rely on this to confirm that its files exist.